Queuing a large selection from the Files tab is slow. Every selected file goes into the Tasks list as its own row, and every file-list entry is checked one by one. The selected files should land in the Tasks list in one step, with any running work over the old rows stopped first.

Today QueueSelectedFiles stops the run, switches to the Tasks tab, clears the task list and forgets verification. It then walks every file-list entry, asks whether each is selected, and calls AppendTaskRow for each hit. That is one list operation per row, which hurts with many files. ReplaceTaskRows already replaces the rows in one step from a vector of paths. I'll build that vector from tk::SelectedListItems, prefixed with the folder text as before, and hand it over. SelectedTaskRow gets the same treatment.

ReplaceTaskRows probably calls StopRunForNewRows before swapping rows. StopRunForNewRows now notes that the rows changed, so a slice-wise copy or save in flight drops its result. I still need to check that ReplaceTaskRows also selects the Tasks tab, since I'm no longer doing that here. ForgetVerification stays, after the rows are in. A test should queue a large selection and check the rows and their order, and check that an empty selection leaves an empty list.